The network window opens a web server's page through its own replaceable static hook. Tests swap that hook and have to restore it by hand, so a failing test can leave it replaced for later tests. Opening a web address should go through the same window home that already handles opening files, so each test can use its own recording home and nothing leaks between tests.

Today NetworkWindow::OpenWebInBrowser calls the static Browser(), a function object that defaults to StartDesktopBrowser. The web-page test saves it, replaces it with a recorder, and restores it at the end. If an assertion returns early, the restore never runs. ProcessingWindow has had the same kind of static viewer hook, and its test moves to the home's OpenOtherFile. Opening an address belongs with those desktop actions, so I'm adding a pure virtual OpenAddress to WindowHome. DesktopHome forwards it to StartDesktopBrowser, and NoWindows returns a "no program here" message. The window then calls Home().OpenAddress and keeps showing any non-empty answer as an error.

RecordingHome, the test double, needs to cover the new method. It records each url in addresses and notes the call with its parent. It answers empty by default, or through an optional openAddress function. That function lets the network test still drive StartDesktopBrowser with a program of its own, and check the failure boxes for a missing or failing opener. The test should check which urls were opened, and that a non-empty answer becomes exactly one error dialog.